A second start of the options program should bring the open window forward for the same store and otherwise open normally, but today it can go wrong in several ways. Two configuration folders that link to one store file are treated as two stores, so two windows can write over each other. A lock file left behind, or holding a process id now used by another program, can keep the window from opening at all. When the lock is held but no window answers, the start ends without a word. The user should always get either the open window or a reason.

Right now the class holds a QLockFile beside the store path and relies on its process-id check to notice a crashed holder. The socket name is a hash of the store's absolute path, not of the file it resolves to, placed in the runtime location or the temporary folder. A later start that finds the lock held asks through the socket once, and main returns 0 no matter what happened. So identity follows the path rather than the file. A lock file's content (garbage, another host's name, a recycled pid) decides whether a window may open. A window that is held but not listening makes the new start end with nothing on screen.

I want identity to come from the store file with links followed, so the backend needs a storeFile() beside location(). That also means SettingsStore and Module1 need a way to pass it through, and main builds the class from that. The lock becomes an advisory lock on the descriptor of "<store file>.window". The system releases it when the process ends, however it ends, so the file's content no longer matters. Where that lock is not available, I keep a QLockFile as a fallback, held by a unique_ptr so the header only needs a forward declaration. The claim is three-way, Held, HeldElsewhere or Impossible, and carries a detail string. Impossible turns into a startProblem() text for the user instead of a silent second window.

The socket moves into a folder only this user can enter. That is XDG_RUNTIME_DIR if it is owned by us with no group or other bits, otherwise our own owner-only folder in the temporary folder, checked the same way. If neither fits, the socket path is empty and socketAddress refuses an empty path. A later start keeps asking for up to a second, every 20 ms, because the open window may not be listening yet. If nothing answers in that time, that is a problem to report too. main then shows a warning and returns 1, and returns 0 only when the window came forward.

Tests should pin down several cases. A lock file with garbage or a foreign pid must not block a start. Two linked paths to one store must give one window. A held lock with no listener must produce a problem message. A private folder owned by someone else, or open to others, must not be used.